Message boxes are still described with packed Win32-style bit flags such as mb::YesNoCancel | mb::IconQuestion | mb::DefaultButton3 | mb::TopMost, and answers come back as bare ints compared against mb::Id* values. That is hard to read and easy to get wrong. It also cannot say what answer should count when nobody is there to click. The settings-store prompts, including the first-start "where to save settings" question, should describe their buttons, icon, default button and unattended answer explicitly, and get back a typed answer.

Today ReportIniError passes mb::Ok | mb::IconError | mb::TopMost to MessageBoxFormatted. ChooseSettingsStore asks through MessageBoxById with YesNoCancel, a question icon, DefaultButton3 and TopMost, then switches on the int result against mb::IdYes and mb::IdNo. Everything else falls into default, which the comment says covers Cancel, a closed box, or no box at all. The int has no notion of an unattended answer, so a headless host has to guess. The configuration and mirroring code, and the terminal host tests, are moving to a designated-initializer options struct with buttons, icon, defaultButton and unattended fields. This file has to follow, or it will not build against the new helper signatures.

For the INI error an icon of Error is enough, since OK appears to be the default button set. TopMost disappears from the call; I assume the host now handles that itself, but I still need to check. For the first-start question I set YesNoCancel and Question. DefaultButton3 becomes defaultButton = 2, because the field looks zero-based: elsewhere DefaultButton2 turns into 1. I make unattended explicitly Cancel, so a run with no user writes neither the registry key nor the INI value. The switch then compares against MessageAnswer::Yes and No. A test should pin that an unattended first start leaves both stores untouched and that Yes and No still pick registry and INI.